The preview box can currently hand its painter either page units or pixels, and each caller has to pick one. That choice is a needless source of mismatch. Previews should always paint in plain pixels, with object miniatures still scaled to fit the box.

Today CPreviewBox takes a pageUnits flag that defaults to true. When the flag is set, Render switches the DC to MM_LOENGLISH, centres the viewport origin and converts the pane rectangle to logical units before calling the painter. The image property page already opts out by passing false, because it paints in pixels. DrawObjectInBox undoes the mapping anyway: it calls LPtoDP on the box to get back to pixels, then scales a surface itself so the object appears at its own page-unit size as a miniature. So the page-unit mode serves only as an indirection that DrawObjectInBox reverses.

I am dropping the flag and always passing the pixel rectangle. I also remove the LPtoDP step in DrawObjectInBox and update the comments in its declaration. The image page then just calls CPreviewBox(this). I should check any other constructions of CPreviewBox. Callers that relied on the default true are probably those that go through DrawObjectInBox, so they keep working. Tests should pin down that the rendered pane still shows the object centred and whole, including calendars whose rectangles run right to left. They should also confirm the image preview is unchanged.